Reading or storing an object field through a compiled `word/field` path costs too much, and the cost is worst in tight loops, which is where these paths mostly appear. Every read compares the path's cells with the words it was compiled from. It then looks up the context's words and values blocks from scratch and resolves the head word with the general lookup, even inside the flat evaluator that already has global slots at hand. Field reads and stores in hot loops should cost close to a plain word access. Correctness under code changes, handlers and garbage collection must stay exactly as it is now.

Today `field_path_object` runs the whole check on every execution of a field path. It takes the path's series buffer, checks that the cell count is the head plus two, and compares both cells with `op->callee` and `op->field` using `same_cell`. It resolves the head word with `peek_word_value`. For the field it looks up the words block through `context_words`, tries the cached `op->hint`, and falls back to `context_find_symbol`. The value is then fetched again through `context_peek_slot` or `context_field_store_slot`. In the flat evaluator's `kStepField` and `kStepSetField`, all of this repeats per step, even though `GlobalSlots` already knows where global values live.

The path cells change only under things that already move `g_code_epoch`, the same condition the compiled code's own cells depend on. So I can record in a new mutable field on `Op` the epoch at which the path was last found to hold. When that epoch equals the current one, I skip the comparison. Under `KIV_CODE_EPOCH_CHECK` I still compare and assert, so a missed epoch bump shows up in debug builds. One subtlety: a zeroed `path_seen` could match an epoch of zero. I keep the `field_path` test on the slow branch only. That stays correct only if `g_code_epoch` never reads zero while a non-field-path op is asked, and that still needs a look, or the check should be ordered first.

For the context, the other file gives me `context_layout`, `context_field_find` and `context_field_mark`. A layout stays valid only until the next allocation. Allocation in compiled code happens under epoch moves (calls out, loop stores that are not plain) or in a collection, and nodes are reused only after a collection. So I cache one layout globally, keyed by context node, epoch and `collection_count()`, because consecutive field paths mostly name the same object. The same checked-build assertion compares the cached layout against a fresh one.

This hinges on the epoch actually moving wherever those blocks can change. Loop natives were a gap. `store_loop_word` fell back to `set_word_value` silently, and the map branch of `foreach_next` did the same through `map_foreach_next`. Those paths, and multi-word `foreach`, must now call `interp::code_changed()`. I also prefer reading cells in place for single-word block loops. I considered instead re-validating the layout on each use by checking buffer pointers, but that brings back most of the cost, and the epoch is already the project's way of saying "trust nothing found before".

I make `field_path_object`, `field_path_read` and `field_path_store_slot` templates over a value-of callable. The flat evaluator can then pass `globals.value(word)`, which needs a new overload of `GlobalSlots::value` taking a word. The general callers pass `peek_word_value`. `field_path_get` becomes out of line so that its callers keep smaller frames. The function-value check becomes a constant bitmask over native, action, function and routine. It should match what `function_value_q` accepted, and that is worth confirming. A field whose slot lies beyond the values block falls to the general way. So do stack-valued contexts, because `context_layout` refuses them.

Tests should cover several things. A field path in a loop must keep working after the object gains a field, after a collection runs mid-loop, and after the path block is modified in place. `foreach` over a map, and over words with change handlers, must leave later field reads correct. Set-paths must still mark `kFlagFieldSet`, and objects with events must still take the general way. Running the suite with `KIV_CODE_EPOCH_CHECK` should shake out any epoch move I missed.